Reading a skeleton file with a long parent chain is far too slow. Every block's name is checked against all earlier blocks, and the cycle check walks each bone's chain to its root, finding every parent again by a scan of the whole skeleton. A chain of ten thousand bones takes far longer than it should, whichever way round the blocks stand. A closed chain is just as slow to refuse. Reading should take time roughly linear in the number of bones. Parents should resolve as they do now, and errors and warnings should stay the same.

Today readSkeleton refuses a second block of a name by calling findByName, which scans every bone read so far, so that check alone is quadratic. Then comes the cycle check. For every bone it walks up the chain, stopping after more than Bones.size() steps. Each step calls parentOf, which does a linear findByName and, for a code like "b3" or "d1", a linear findMeteorBlock as well. On a single chain of n bones that is about n walks of up to n steps at up to n each, so cubic. That is the slowness. The tree printer in the other tool is also affected, because it recurses through parentOf for every block at every level.

My fix is to resolve each bone's parent once, while reading, and keep the result on the skeleton. I am adding a ParentBlocks vector to SSkeleton, with one entry per bone. parentOf returns the stored entry when its size matches Bones. A skeleton built by hand may leave it empty, so parentOf still has to work without it. To keep the stored and fallback answers identical, I am pulling the resolution rule into one template, resolveParent. It treats an empty name or "NULL" as a root (-1). It looks up by name first. Failing that, it reads a 'b' or 'd' code and looks up the Meteor block, giving -2 when nothing matches. The template takes two finders, one by name and one by Meteor index. parentOf passes the existing linear ones, and the reader passes fast ones.

For the fast finders, readSkeleton already needs a name lookup for the duplicate check. So I am replacing findByName there with an unordered_map from name to block, filled by emplace. A failed emplace means a second block of that name and keeps the same failAtLine message. Because duplicates are refused, the map holds the first block of each name, as findByName would. For Meteor codes I am building a fixed table of MeteorSkeletonSize entries. I fill it in file order so that the last block of each index wins, which is what findMeteorBlock gives, and I skip indices outside the table's range.

The cycle check becomes a three-state walk: unknown, on the current chain, and known to end at a root. From each bone I follow parents while they are unknown, marking each one as on the chain. If I stop on a block that is already on the chain, that is a cycle, and I fail at bone i with the same message. Otherwise I mark the walked blocks as ending at a root. Each block is visited a bounded number of times overall. A bone naming itself still counts as a cycle. On a closed chain the failure falls on the first bone of the file, because its own walk closes the loop. The "not in the file" warning now reads the stored -2 instead of calling parentOf again.

Other code needs the same care, so I am making printTree iterative. It will build child lists once and use its own stack, with indentation capped so that deep chains print lines of bounded length. mapMeteorBones counts children with a quadratic double loop; I am changing it to count them through a map of parent names, so a bone naming itself still counts itself. The test helpers need a skeletonChain generator that can put the root first or last and can close the chain into a loop.

The test should read a 10000-bone chain in each of the four arrangements. It should require under a second, with more allowance under the address sanitizer. For open chains it should check that parentOf of each "cN" is "c(N-1)", and that "c0" is a root. For closed chains it should check that the read fails with "form a cycle" at "line 2".